When a phase envelope line traced by the envelope tracer comes back down to the minimum pressure at the end of its trace, it simply stops at the first predicted point below p_min. That point is not a converged point on the minimum pressure. A line traced downwards from above a low-pressure loop does end exactly on p_min, so the two kinds of line end differently. Every line should end on a converged point on the limit it leaves through, including a returning line on the minimum pressure. The tests should require this of every traced line.

The tracer treats the minimum pressure as a landing limit only when follow is called with a negative direction, that is, for a piece traced downwards from above a loop. That is what land_on_min_pressure_ records. For a line returning through p_min at the end of its trace, limit_crossed never reports the minimum pressure. The line just leaves the window and its last stored point lies below p_min. The test helper trace encodes this today: it accepts a last point with p < s.p_min, or one within 1e-12 of p_max. Two LineCompleteness tests also assert with EXPECT_LT that the line "returns below it".

The fix on the tracer side is to let limit_crossed report p_min whenever the prediction falls below it, so a returning line also gets land_on and converges onto p_min. The flag goes away and landed_ becomes the Limit that was landed on. There is a catch. A piece that starts on p_min and heads upward can predict below p_min immediately, and it must not land on the limit backwards. A reached check on the base point handles that: if the last stored point is already on or past the limit, the line just ends. closes_on_itself can no longer test for the last point being below p_min. It has to ask whether the line landed on the lower limit of ln p. Checking landed_ is cleaner than comparing pressures near the bound with a tolerance.

In this test file, trace's completeness check changes so the last point is either on p_min, within a relative 1e-12 of it, or on p_max, within the existing absolute 1e-12. I also want to pin down that the last point is a real solution, not just one with the right pressure. I call check_point with the ln p index, feed.n(), as the fixed variable and require the residual to stay within kOrdinaryResidualTolerance. check_point is defined after trace, so trace has to move below it in the file.

The two LineCompleteness tests switch from EXPECT_LT to EXPECT_NEAR around p_min with a relative 1e-12 tolerance, and their messages change from "returns below it" to "returns to it". A relative tolerance suits p_min, which can be small, better than the absolute one used for p_max.

Edge cases to keep an eye on are lines that start exactly on p_min, and lines that end on the minimum temperature rather than on a pressure. The new assertion in trace only allows p_min or p_max endings, as the old one did. Any feed whose line ends on T_min would already fail it, so that probably does not occur in these tests. I should confirm that the loop-closing tests still pass now that closes_on_itself depends on landed_.